A mail session can still be held up, or left in a bad state, by a server or file that misbehaves. A server that stops answering at any step (greeting, HELO, DATA, the final dot, LIST, mid-message, DELE, QUIT) should cost no more than the time-out, with the log still written and nothing lost. Pressing Close during a wait should end the program promptly. Other wants: one bad queue file must not sink the others; received parts must stay in the mail folder, harmless; oversized mail must stay on the server; profile texts with control bytes must never reach a server.

Today the session tests drive the fake server with hand-written onLine lambdas, long startsWith chains that answer each command. That works for one happy path, but it cannot express "the server goes quiet right here" for a dozen different points without a dozen copies of the chain. Yet stalls are exactly what I need to cover. The session's guard timer only cancels m_guardTarget once its deadline has passed, and esperar loops until the condition holds or m_finished is set. So I need evidence that every wait is actually bounded. That means pre-greeting, inside multi-line replies, in SMTP's DATA mode, and on the QUIT after the main loop.

So the test file gets a small scripted-reply table. Each key maps to successive replies, and the last one repeats. An empty reply means a stall. Lookup tries the whole trimmed line first and then falls back to the verb, so "LIST 1" and "RETR 1" can differ from bare LIST or RETR. For SMTP the script has to know it is in DATA mode after a 354: the message lines must be swallowed until the lone dot, or they would each draw a reply. Default SMTP and POP tables plus "key=reply" overrides let each data row of everyWaitEnds state just what differs. Each row checks that the run stays under 5000 ms, that the log has the "timed out" and "Disconnected" lines, and that QV_LOG.TXT is not empty. It also checks whether the message was delivered before the stall: the queue file is gone, or one incoming file exists.

Several failure shapes are worth their own cases. A refusal cut after its first continuation line ("554-first") is a stall in disguise. A POP message cut halfway is another. A refused PASS or HELO followed by a silent QUIT checks that the clean-up path is bounded too. For the queue, a multi-line 554 on MAIL should fail only that file. The same holds for a recipient carrying "> NOTIFY=SUCCESS", a 20002-character address, and a FIFO named like a queue file. Reading that FIFO would block for ever, so it has to be skipped, and the next good file must still be sent. The server-side assertions must show that NOTIFY and the long address were never sent, and that DATA ran exactly once.

Received mail gets one hostile message. Its sender carries an escape sequence, one attachment is named qt.conf, and another has a name of 0x80 bytes. A second message is listed at 31457280 bytes, over the default limit of 25 MB, and should be neither retrieved nor deleted. The parts must land only under MAIL/Attachments/, with no group or other permission bits. The program folder must hold only the profiles file, and the working directory must hold no qt.conf. A separate case makes the work file's path a directory, so writing a part fails. That message must be read to its dot, logged as an error and not deleted. Then the next message proceeds, and no *.tmp file is left behind. A -ERR on LIST should end the phase at once.

Close during a wait is a case of its own. I set msPorMinuto to 60000 so only the abort can end the run. I call finish after 300 ms against a server that never greets, and expect exit under 3000 ms, exactly one finalizada, the disconnect line in the file, and the queue file kept. This probably needs an abort flag that the guard honours by cancelling both clients, rather than relying on m_finished alone. Finally, a profile whose SMTP login holds a NUL and whose POP3 password holds 0x01 must produce the "Profile field not usable" lines, with zero connections.

Alongside these, the few over-long existing lines get rewrapped, with no change to what they test.